CISS pass-through commands currently give the controller whatever time-out the caller supplies, so a short caller value can let the controller give up well before the driver stops waiting. Every CISS request should instead give the controller a fixed 180 seconds, matching the driver's wait.

Today SendCISSPassThrough takes a timeout. A value of 0 becomes ControllerTimeout, which is 180. Any other value is capped at MaxRequestTimeout, which is 0xFFFF. That result is written as a 16-bit value at RequestTimeoutOffset, while the miniport header gets the larger of it and 180. So a caller asking for 10 seconds gets a 10-second controller time-out inside a driver wait of 180 seconds. The two limits drift apart, and the controller's limit changes from one caller to the next. I want both to be ControllerTimeout every time.

I'm dropping the timeout parameter entirely instead of just ignoring it, so no caller goes on thinking its value is honoured. That also removes MaxRequestTimeout and the min/max logic. The declaration and its comment in the header have to change too. In sendCISS I stop passing command.timeout. Any other callers of SendCISSPassThrough still need a look. command.timeout itself probably stays, for other protocols.

A test should check that the header time-out and the request time-out field are both 180, whether command.timeout is 0, small, or above 0xFFFF. It should also check that commandStatus is still copied back to the caller.